The test that checks probe-view averaging against an extended-precision sum only covers one case: seven packed RGB views, each in its own buffer, averaged four at a time. The fast gather path now hands the averager RGBA views, either one view after another in memory or as tiles side by side in the rows of a larger picture. On processors that support it, RGBA views are averaged eight at a time. The test should prove that every one of these layouts, including a group of eight plus a partial group, still matches the extended-precision sum bit for bit.

Today SideBySideAveragingIsBitForBitTheExtendedPrecisionSum builds seven views, each a separate 32×32×3 vector. It fills them with random bytes in some views and with multiples of 127 in others, so the sums carry far. It calls AverageProbeViews with a pixel size of 3 and a row stride of 32*3, then compares each view's result against AverageInExtendedPrecision. Seven views exercises a group of four plus a remainder of three. It never touches 4-byte pixels, a row stride wider than one view, or views reached through offsets within a shared block.

The averager is gaining a 256-bit path for RGBA views. It gathers eight views' pixels by 32-bit word offsets from the first view and accumulates with fused multiply-add. The bit-for-bit argument rests on FMA rounding once what the scalar code rounds once. That is a claim I want a test to enforce, not just a comment. The gather also adds real edge cases. Lanes past the count reuse the first view, and offsets must be multiples of 4 and fit in int32. Both the layered layout (views back to back) and the tiled layout (views 32 pixels apart inside wide rows) go through that code.

I'll make this a parameterised test over a small layout description: a name, the pixel byte size, and how many tiles sit across a row. I'll use three instances. RgbOneAfterAnother (3, 1) keeps the old scalar coverage. RgbaOneAfterAnother (4, 1) matches the fast path's layers, and RgbaSideBySide (4, 4) matches its tiles. Writing three near-copies of the test would be the alternative, but a parameter keeps the arithmetic for starts and strides in one place. I considered checking the wide function directly. I'd rather keep testing AverageProbeViews, because choosing wide versus scalar per group is exactly the behaviour I care about.

All views go into one memory block of rowBytes × 32 × tileRows. View v starts at tile row v / TilesAcross and tile column v % TilesAcross, and rowBytes is 32 × pixel × TilesAcross. With 4-byte pixels every start is word-aligned, so the offsets stay valid. The reference function expects packed RGB, so while filling I'll copy the first three channels into a packed buffer per view. The alpha byte still gets random data, which checks that the averager ignores it. I'll raise the view count to 11. That gives one full group of eight plus three, or with four-wide grouping two fours plus three, so both remainder handling and lane padding get covered.

The comparisons stay exact equality on x, y and z, with the round and view in the message. I'm keeping the 30 rounds and the fixed seed of 42. On a processor without AVX2 the RGBA cases fall back to the scalar path and still have to pass, so the test is meaningful everywhere.